The list shown beside the playlist (a saved list file such as 清单1.txt) needs tests that confirm its rows behave like the search results. A selected row should be addable to the playlist with N29, which also saves it to the playlist file. N32 should play it, adding it first only when it is an .mp3. A double-click should do the same. When the track ends, playback should continue in the playlist. A very large playlist file, such as one with 100,000 lines, must load in full and not be cut short.

The test fixture already drives the main window through menu triggers by name: N29 adds to the playlist and N32 plays the current file. The results list has a test pinning that an mp3 is added before playing. There is no matching coverage for the shown list, the tree view named ListView2 that gets its rows from a saved list file in the data directory. There is also no check that the playlist box, ListBox9, holds every line of a long playlist file. I don't know for sure whether the production code handles both cases. The new tests are meant to pin the behaviour down, and if they fail, the window code is what needs the fix.

For the shown-list test I save a two-entry list holding an mp3 and a wma, open the window and check that the view has two rows. To select a row I click the centre of its visual rect, and I add a double-click when I want the play action, so the test goes through the real mouse path and not the model directly. Selecting the wma and triggering N29 should put exactly "歌二" in the playlist names and exactly the wma path in the playlist file. N32 on the wma should play it and leave the playlist at one entry. Double-clicking the mp3 should add it, giving "歌二" then "歌一", and then play it.

The harder part is what happens when that track ends. The position the window uses for "next" seems to come from the row picked last in the shown list, which is row 0. So the next file opened should be the playlist's entry 1. I compare against that entry as read back from the file. To do this I add a small fixture helper that loads the playlist file and returns one row, so the expected path comes from what was actually saved. I mark the track as ended and wait until one more file has been opened.

The large-playlist test writes 100,000 lines naming files on a drive that doesn't exist, then opens the window. The list box should report 100,000 rows, and the last name should be "99999". That shows the display name is the file stem, that missing files are not filtered out, and that nothing caps the count. If the test fails, I need to look at how the playlist is read and filled in.